When a disk is swapped in the selected drive, taken out, or put in while the cataloguer is open, the directory and file lists keep showing what the drive held before. They should follow what is in the drive now. Then the user sees the current disk's folders and files, not stale entries from a disk that is gone or an empty view of one just inserted.

Today `watchVolumes` starts a `VolumeWatch` whose `changed` signal only drives `recogniseDrive`. Dir1 is repointed only when Drive1 emits `driveChanged`. So when the volume under the same drive letter changes, nothing tells the directory list to read again, and File1, which follows `pathChanged`, stays stale too. I want a second handler on `changed` that receives the appeared and gone lists and does nothing unless one of them is mounted at Drive1's current drive, using the existing `mountedAt`. Otherwise it asks Dir1 to re-read with the drive's root as the floor, then sets File1 to Dir1's path. File1 needs that explicit call because a re-read that lands on the same path probably emits no `pathChanged`. The root computation already sits inline in the `driveChanged` lambda, so I'm moving it into `DriveList::rootOf` and using it in both places.

The edge cases live in the re-read. The current directory may not exist on the new disk, so it walks up toward the root without going above it. If even the root is unreadable because the drive is empty, it clears the list instead of keeping old entries. Tests should cover a swap where the subfolder vanishes, removal of the disk, and a change on some other drive being ignored.